The row source reads its rows by talking to SQLite directly. It includes the SQLite header, holds the prepared statement of a chunked read as a SQLite-specific statement, and works out the type of an expression column from the SQLite storage class of its first value. That ties row reading to one database engine, even though the book otherwise reaches its engine through a common layer. Row sources should fetch and page through rows using the book's engine abstraction, with no direct SQLite dependency. Column type detection and the fast cell-by-cell read path should behave as they do today.

Today fetchRows builds a SqliteStatement from the database connection and the select text, binds each numbered parameter, and, when the read is chunked, keeps that statement in m_pending so readPendingRows can go on stepping it. typeOfValue calls sqlite3_column_type on the raw handle and maps SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT and SQLITE_BLOB to FieldType, with anything else giving Unknown. This is the only reason the file needs sqlite3.h. The comment is right that QSqlQuery would box every cell in a QVariant, so the fix is not to fall back to QSqlQuery. It is to keep the direct statement path but go through the engine layer.

I plan to get the statement from BookEngine::of(db)->prepare(selectStatement()), which returns a unique_ptr to an EngineStatement. I'll change typeOfValue to switch on the statement's cellType, an enum of Integer, Real, Text, Blob and Null. I'll list every enumerator and return Unknown after the switch instead of using a default, so the compiler warns if a new kind is ever added. Null still gives Unknown, as the old default did. In the header, the forward declaration and m_pending move to EngineStatement. The parameter loop relies on parameterCount, parameterName and bind staying one-based, and I should confirm the engine interface keeps that. Stepping and the cell accessors used in readPendingRows also need to exist on EngineStatement with the same meaning.

Tests should check that a statement's expression columns come out as Integer, Float, Text and Binary from their first value. A first value of NULL should give Unknown. Named parameters should still bind. A chunked read across several readPendingRows calls should return every row exactly once.